The views tests that check painted output are unreliable. The LED pixel test and the screenshot test both ask the form to repaint and then read pixels back, but what they capture does not always match what the controls drew. The screenshot can also pick up whatever sits on the desktop over the form. These tests should check and save the form's own freshly painted pixels, whatever the machine or window arrangement.

Right now both tests call the form's Repaint and then sample pixels. The LED test reads ScreenPixel at 26,26 after each state change. The screenshot test does a BitBlt from the screen DC, GetDC(nullptr), at the form's window rectangle. I'm not sure Repaint actually forces a synchronous WM_PAINT through every child window before we sample, so that needs a look. Copying from the screen also means an overlapping window or a partly offscreen form ends up in the bitmap. The fix is to drive painting through Win32 directly. In the LED check, InvalidateRect with erase followed by UpdateWindow forces an immediate paint of the form. For the screenshot, RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW repaints the list, status bar and LEDs as well.

The capture then comes from GetWindowDC of the form at origin 0,0 instead of the screen. It is released against the same handle. I'm keeping the sizing from GetWindowRect, since the window DC covers the non-client area too. A related list-view test probably uses the same invalidate-and-update pattern before reading the control's own DC. The tests should pin down that the centre pixel follows the LED state and that the screenshot still saves without throwing.